Two watch tests that check the "watching stopped" error each decode the reason from an error line ("E\t" followed by base64 and a newline) with the same inline substring-and-decode expression. The duplication is easy to get wrong, and it makes the assertions harder to read. Both tests should read the reason the same way, from one place, so future tests can reuse it.

Right now, RunningOutOfWatchesStopsWatchingWithOneErrorLine and RunningOutOfWatchesLaterStopsWatchingOnceAndWCanStartItAgain each recover the reason the same way. They call ff::decode_base64 on substr(2, size() - 3) of the line, dropping the two-character "E\t" prefix and the trailing newline, and fall back to an empty string with value_or(""). The offsets are a detail of the line format, and repeating them invites an off-by-one in a third copy. I will put that expression in a small free function beside replies() and fresh_replies(). It takes the line as a const std::string reference, so the callers pass *error or *line after their existing ASSERT_TRUE checks.

The helper assumes the line starts with "E\t" and ends with a newline. Both callers assert the prefix before calling it, so I keep it just as lenient as the inline code and add no checks of its own. A decode failure still gives an empty reason, and the starts_with expectation then reports it. A comment naming the line format is enough documentation. The tests' behaviour does not change: the same prefix and "(os error 28)" expectations apply to the same decoded text, so no new test is needed.